While the window runs an operation or a refresh (backup, problem-data upload, hand-in file generation, tab refresh, load), the user can close it with the title-bar close box or Alt+F4. That hides the operation's result message and ends the program mid-work. Close requests should be refused until the work ends, and then closing should work as usual. While the work runs, empty candidate boxes should say they are being read rather than look blank.

Today the event handlers (load, command3Click, label7Click, ssTab1Click, btnRestoreClientClick) call boxesToState and then run their work through runGuarded. That work can wait in a nested event loop, for a server or the archiver. A close request arriving during that wait is handled normally, so the window closes before the result message box appears. I will keep a counter of running handlers and override closeEvent so it ignores the request and beeps while the count is above zero, and otherwise falls through to QWidget::closeEvent. A scoped RAII guard in each handler, just before boxesToState, raises and lowers the count. A counter rather than a bool covers nesting, because one handler may trigger another, and the guard also lowers the count when the work throws. Disabling the close button would be an alternative, but it does not stop Alt+F4.

The guard also switches the "正在读取......" placeholder on upStuBakNo, txtStuNo and stuGenNo on the first entry and back off on the last exit. Boxes that hold text keep showing it. command5Click still calls close() directly. The test should do the following for the OK button, the layout button and the link label: ask to close from inside the operation's wait, check that the close is refused, check that the window is visible when the message shows and that the placeholder reads as loading, and check afterwards that the placeholder is cleared, that operationRunning is false and that close succeeds.